The splash window class is still called TLOADING, a cryptic all-caps name unlike the descriptive names the other windows are getting. It should carry a name that says what it is, and its header should be renamed to match, so the code reads clearly and consistently.

Today this file includes "gui/app/TLOADING.h" and defines TLOADING's constructor and showNow(). The constructor takes the project state, the command-line arguments and an optional parent, and builds a frameless splash widget with an image label. showNow() centres the window on the primary screen's available geometry. Nothing about that behaviour needs to change; only the name does. The other dialogs are being moved to readable names at the same time, such as GuideWindow, AboutDialog and WelcomeScreen, each keeping its old form id as the object name. SplashScreen matches that pattern and the Qt::SplashScreen flag the window already uses.

This is a pure rename. I rename the header, update its include guard if it has one, fix the class declaration, and point this file's include at "gui/app/SplashScreen.h". The constructor and showNow() qualifiers have to follow. Any other code that includes the old header or constructs TLOADING still needs a look, and so does the build file list. If anything looks the window up by the object name "TLOADING", that name should stay. A build that compiles, plus a check that the splash still shows and still takes the start file from the arguments, covers it.